Several Piwigo uploads and album actions go wrong. An account that is not a gallery administrator sees the albums as if it could upload, and only learns otherwise when Send fails. It should see the albums greyed out, with a plain reason that names the account.

A new album whose title or description contains "<…>" loses that text. A photo sent without a title gets a different name from the one Piwigo itself would give it.

When a duplicate is found, we keep only the names of its albums, which need not be unique. We also need to know exactly which albums those are.

Today the client reads `pwg.session.getStatus` into a token, a user status and a chunk size. Nothing uses the status to decide whether uploading is possible, so `get_albums` builds a tree in which every album looks usable. Piwigo only lets administrators and webmasters add photos and create albums. Any other account that can connect, such as an ordinary user, can pick an album and press Send, and the server's refusal is the first hint. I want the rights known at load time. `may_upload` is true for "admin" or "webmaster". A `read_only_reason` sentence is empty when uploading is allowed, and otherwise names the account and says it may look but not upload.

For the name I prefer the "username" that getStatus reports over the `m_user` typed at login. With an API key, the typed value is not the account's name, and the status says who Piwigo thinks we are. The stored status name must be cleared on each login along with the rest, and it falls back to `m_user` when it is empty. The rights belong to the user, not to an album, so every album gets the same `writable` flag and the tree carries the reason for the window to show.

The album list is parsed off the window's thread. I therefore compute the reason first and capture it by value in the worker lambda, rather than reading members from the worker. The server can still demote an account after connect. The existing refusal handling in `explain_refusal` remains the fallback for that case.

For new albums, Piwigo strips anything between "<" and ">" from the name and comment unless the request carries `pwg_token`. That is why a title like "Family's "best" <2024>" arrives cut. The token from getStatus should go with `pwg.categories.add` whenever it is non-empty. Sending it opens a new failure: a stale or rejected token comes back as `InvalidToken`. That should be treated like `AccessDenied` and explained, not reported as a generic failure.

For untitled photos, `m_title` currently takes `info.caption` whatever `info.untitled` says. The user wants the title Piwigo would assign itself, which follows its `get_name_from_file`: the file name without its extension, with underscores read as spaces. I split at the last dot, so "a.b.jpg" keeps "a.b", and a name without a dot is kept whole. A name that begins with its only dot would give an empty title; whether Piwigo does the same still needs a look. Titled photos keep their caption.

In `describe_duplicate`, each category object has both a name and an id. I collect the id through `piwigo_id` into `m_duplicate_album_names`, alongside the decoded display name, so callers can match albums without relying on display text. That new list must be cleared in `send_file` and in `add_to_album`, next to the other duplicate fields.

Tests should cover several things. Album titles with brackets, markup, an unclosed "<", "a < b" and an entity should round-trip as typed, or as their HTML reading for the entity. A non-administrator should get writable=false on every album and the exact reason text. An API-key login should name the real user. An untitled "my_holiday.jpg"-style file should get Piwigo's default title. Duplicate answers should carry album ids, and be empty after a fresh send.